When a driver sheet gives Qes and Qms and also a Qts that the user trusts, the design should take Qes from Qts and Qms. It should report that the given Qes disagrees. No test pins this down today. It matters because the loss figures are about to be reorganised.

I am splitting complete_driver into smaller steps. The moving system (fs, Mms and compliance) becomes one step and the losses (Qms or Rms, Qes or Bl, with Qts standing in for one of them) become another, each taking the ledger and account. The losses step has the fiddliest precedence. `ranked` orders the dampings and electricals, and `trusted` decides which key is cleared when Qts has to replace one of them. DesignInput.WhichFigureWins already covers Bl trusted over Qes but has no case where Qts wins. A refactor could quietly flip which side Qts overrides, so I want that case covered.

The base sheet probably carries Qes = 0.42 and Qms = 4.5. Adding Qts = 0.37 with trust = ["Qts"] should keep Qms and derive Qes = 1 / (1 / 0.37 − 1 / 4.5) = 0.4031. The test should check the exact account line: the name, the given value, the derived value, the sources "Qts and Qms", the rounded 4 % gap, and "the design uses 0.4031". That way the wording, the source list and the choice of which figure yields are all fixed.